Every roll-mat benchmark builds its own throwaway installation: a temporary folder, the catalogue, settings and mat-table files copied in, the fixture drawing copied in as plan.dxf, a host session on top, and cleanup at the end. Other benchmarks and tests repeat the same setup in slightly different forms, so any fix or change to it has to be made in several places. The roll-mat benchmarks should use the project's single shared way of setting up a benchmark session. What they do and measure should not change.

Today `BenchInstall` does the session work itself. It creates a folder with `mkdtemp` under a "bewex_bench" template, makes an `x64` subfolder, and copies BEWEX.TXT, BEWEX.INI and ZVMATTABEL.dxf from `arv::bench_appdir()`. It copies the fixture from `arv::bench_datadir()` to plan.dxf and emplaces an `arv::BenchHost` with the folder as the application directory and BEWEX.ARX with `acrxEntryPoint`. Its destructor resets the host and removes the folder. After the host is up, the constructor selects everything with `zv_ssget(L"X", ...)` and erases the fixture's own entities. Only that erasing is specific to the roll-mat benchmarks. The rest is the same pattern the shared session struct now covers with its fixture, install-list, drawing-name and cleanup handling.

I will make `BenchInstall` derive from `BenchSession` and keep its erasing body. The base has to be built in the member initialiser list, before that body runs, so I need a static `setup(fixture)` helper. It starts from `bewex_session()`, which probably supplies the module name and entry point (that is worth checking in the header), then sets `fixture` and the three `install` files. I will not list the files inline in a temporary. Naming the step keeps the constructor readable. The default drawing name, plan.dxf, stays as it was. A non-empty install list makes the session copy into the folder and make `x64`, as before. Clock and app drive stay at their defaults. I should confirm those defaults match what the old four-field `BenchHostSetup` received.

The folder prefix becomes the shared "arv_bench" template, which does not matter. Teardown order still matters: the host must go before the folder, and the base destructor keeps that order. `BenchInstall` also becomes non-copyable through the base, which is correct for an object that owns a temp folder. The include moves to `bench_session.h`. A run of the benchmarks should show the fixture's entities erased before timing, the module loaded, results written beside plan.dxf, and the temporary folder gone afterwards.